The end-to-end shop-day test walks a whole trading day and then checks that the daily turnover, sales ledger, business report and stock ledger agree with what moved. It never touches appointments, although in practice a regular client often books by telephone before coming in. Add that to the day: the client books, the booking shows as booked, his visit becomes the walk-in bill, and the booking then shows as worked. The existing figures must stay unchanged, so the test proves that handling an appointment leaves the day's money and stock as they were.

The test already runs the day in order. It checks the card balance of 800 and asserts that the connection is not inside a transaction. It then opens a walk-in bill for 苏A12345 with service S003 and goods G001, totalling 340, and adds a work order and a requisition. Appointments never appear, so nothing in the day checks that booking or working an appointment leaves the reports alone. Nothing checks either that an appointment's state moves the way the front desk expects.

I book the appointment right after the not-in-transaction assertion and before the walk-in bill, for the same plate, so the story reads naturally. I use TdmlBespeaks_D the way a screen would: set the connection and LoginDeptID/LoginDeptName to the shop, Open it for today, append, set VehicleNumber and BespeakSource (电话), and Save. Going through the data module rather than inserting a row exercises its new-record defaults. I take the id from CurrentBespeaksID and read the state back through LoadBespeakState. A small lambda keeps the two checks short.

The walk-in bill helper takes a plate and lines but no appointment. For now I mark the appointment worked directly with MarkBespeakWorked, using the SettleBill action and a TBespeakUser built from kComp, ADMIN and kManager. This is the posting a settle bill made from an appointment would perform. The maintenance-order path is being wired separately: a pending appointment id is handed over once and marked worked inside that order's save. Routing the walk-in bill the same way would need the helper to change, which is probably not worth it here.

The test pins three things. The state is 预约 right after saving, the marking returns Done, and the state is then 已施工. I leave every existing monetary and stock expectation untouched, including the 340 bill total and the later report comparisons. Those must still pass with the appointment in the day, which shows that appointments carry no money or goods. The marking runs outside any transaction the test opens, so the earlier transaction assertion stays meaningful.